Texts sent to and read from the receiver over FTP get damaged. The receiver's FTP server converts line ends when the transfer type is ASCII, so a CRLF recordings list uploaded as text loses its carriage returns. A downloaded text, such as a large EPG search result, can also be cut off at the size the server listed instead of being read to the end. A separate problem is that a remote name containing "?" or "*" is matched as a pattern, so the size and download may come from a neighbouring file. Texts should keep every byte, be read completely, and names should be taken literally.

The FTP client's text helpers, FTPUploadText and FTPDownloadTextFile, probably follow whatever transfer type the caller last set, for example through SetTransferASCII. The simulated receiver now behaves like the real server and converts line ends in ASCII type, CRLF to LF on the way up. That means a list like recordings.epl, with its "\r\n" endings, arrives altered. On the way down, the text read appears to stop at the size reported for the file, which does not have to match what actually comes through the data connection. So texts should always go in binary type, whatever type is set, and downloads should read until the transfer ends. The progress events should then finish with the real byte count. GetMardleSize and FTPDownloadFile probably look the file up through a listing, which treats "?" and "*" as wildcards. With Tatorta.ts through Tatortz.ts in the same folder, asking for "Tatort?.ts" can return a 10-byte neighbour.

I could convert line ends back on the client side, but that guesses what the file held. Forcing binary for texts keeps it exact. For sizes, I will match the entry by its exact name rather than trusting the first hit of a pattern. A name that is not present, like "Tatort*.ts" here, should give -1 instead of falling back to a wildcard match.

The tests should pin down four things. A CRLF text arrives on the receiver byte for byte after SetTransferASCII. A multi-thousand-line XML result is read whole. The last event reports (size, size). Sizes and downloads with "?" and "*" resolve to the exact file, with the 40000-byte pattern coming back intact. Other tests that relied on ASCII being byte-transparent now need binary where they expect unchanged bytes. The lower-level session probably still needs a look at how it switches type back after a text transfer on the same connection.